Every test that needs a scratch folder makes and removes it by hand, each a little differently. In the mount-id test, a failed assertion returns early and leaves the folder behind. Tests need one shared way to get a private temporary folder that is always cleaned up.

Today TheSystemTellsTheMountOfAnOpenFolder builds a template under PrivateTempFolder(), calls mkdtemp and calls std::filesystem::remove_all as its last statement. If MakeDirectoryPath or any other ASSERT fails first, gtest returns from the test body and the folder leaks. The fixtures elsewhere repeat the same mkdtemp boilerplate. Their TearDown varies: some call remove_all with no error_code, which can throw; some ignore errors; TempProgramFolder also restores owner_all permissions so removal can succeed.

I am putting creation and removal in one shared support header. MakeTestFolder and RemoveTestFolder suit fixtures that already have a SetUp and TearDown. This test has no fixture, so it gets a scoped TestFolder object whose destructor removes the folder on every exit path. An empty path means creation failed, so callers assert that the path is not empty. RemoveTestFolder should probably keep the permission reset and swallow errors, so that no teardown throws or leaves files behind.